Today the subcontracting send calls (the send_scontr and send_pickup procedures) go to the database as bare statements. If the link drops and the answer is lost, the connector sends the text again on a new link, so a send can run twice. Each call should run so that a lost answer never resends it, like the other writes that store rows.

The print stamp, the UPDATE of soustraitance and lv that sets dateimpression, can be sent again without harm because it is idempotent. The CALLs to send_scontr and send_pickup are different: they probably queue or transmit work, and a rerun doubles it. The Sgbd header explains the fix. A statement inside a transaction is never replayed after a lost link, so the caller gets the link's error with nothing kept. For a lost COMMIT answer, the PostgreSQL connector asks the server whether the commit was made. So I route each CALL script through ExecSQLDansTransaction rather than ExecSQL, as the tournee, etapelitige, message, adresse and carnet inserts now do. Wrapping every call in one shared transaction would tie unrelated sends together, so each gets its own.

The stamp UPDATE stays a plain statement. A script holding both a scontr and a pickup CALL stays a single unit in one transaction. In the TamponsEtAppels test, the recorder journal should show the UPDATE alone, then BEGIN, the call text and COMMIT around each CALL script, for both the integer-id and character-varying forms.